The steadying only catches a camera that keeps trembling. If a camera is knocked aside once and then stands still at its new place, its frames are never read back. Everything after the knock stays offset from the background, so the wall and the static scene show as false foreground. Such a camera should be recognised within a few frames of the knock and steadied at the knock's shift. A still camera whose measure creeps or briefly jumps because of animals in the background must not be mistaken for one. Where the host painted over the outside of the arena, the frame's own pixels should be kept up to about two pixels from the paint, so an animal along the wall is not replaced by background.

Right now `crowd_steady::steady` only starts shaking when `jolts_` reaches `kShaking`. `jolts_` counts frames whose told shift jumped by `kJolt` or more from the previous told one, and it decays by `kShakeMemory` each frame. A single knock gives one jolt, and every frame after it sits at the same offset, so `jolts_` fades and `shaking_` never turns on. `moves_` does see the offset, but it only decides when shaking stops, never when it starts. I need a second way in: a jump followed by the camera holding that jump.

I'll keep the last told shift in a new `toldShift_`. I can't reuse `last`, because `jolted` only looks at it when the previous frame was told. Against `toldShift_` a frame has jumped if it moved `kJolt` or more, and it has stayed if it lies within `kHeld` of the previous one while still being off by half a pixel (a full pixel while learning). `asideFor_` starts at 0 on a qualifying jump, counts up while frames stay, and drops to -1 otherwise. Shaking begins once it reaches `kKnocked`, or `kKnockedLearning` while the background is still being learned. `restart` has to reset `toldShift_`, `asideFor_` and `heldPaint_`.

The risk is false knocks on a still camera. Where the background holds animals, the measure can creep by most of a pixel as heaps crawl off. It can also jump half a pixel for a dozen frames during learning, or two or three pixels for a few frames afterwards. Those excursions wander by a tenth to a third of a pixel per frame, while a knocked camera holds within about a twentieth, which is why `kHeld` is tight and the run lengths are longer than the short false jumps. The stronger filter is spatial: a knock moves the whole picture, and a crawling heap moves one place. `everywhere` already compares each quarter with and without the shift, so I'll factor out `quarters` to return those mismatches and keep `everywhere` on top of it. A new `crowd_movedWhole` then requires at least three quarters to match better with the shift. It runs only at the jump, so its cost is paid once.

Once a knocked camera is steadied at a shift of a couple of pixels, the paint handling breaks down. `painted_` is currently grown by `kReach + 1` and checked at both the pixel and its shifted source. That fills a wide band of real frame pixels next to the wall with background, which wipes out animals there. Really, only the place where the reference itself holds paint matters. That is the raw paint, widened by how far the frames it was learned from were shifted. So I'll store raw `paintedOver` in `painted_` and keep `hidden_` at two pixels. The new `paintedThere_` is grown by `1 + heldPaint_`, where `heldPaint_` is the farthest whole-pixel shift seen while the background was being learned. After learning it is frozen. `fillUnseen` checks `paintedThere_` at the destination and `hidden_` at the source.

`paintedThere_` only has to exist while shaking, so I'll rebuild it lazily when `heldPaint_` grows or after a repaint has cleared it. The repaint every `kRepaint` frames clears it and recomputes `painted_` and `hidden_`.

The test should use a synthetic scene with a knock partway through, say (2.5, -1.5), and the arena's outside painted over in both the reference and the frames. It should pin down that nothing is steadied before the knock has been held for the required run and that everything is steadied after. The shift should come out within a tenth of a pixel of the knock. No pixel inside the arena, more than three pixels from its edge in the shifted frame, should be filled from the reference. That needs a `--knock F:DX,DY` option in the scene generator and knock fields in its description.